The mixed categorical-and-normal latent class fitter can only fit one shared prior across all observations. It cannot use covariates for class membership, so users who have mixed data and want a latent class regression have no way to run one. FitData::features is documented as not read. The mixed fitter should also support the covariate (regression) form, with and without missing values, like the categorical-only fitter already does. A test should confirm that the regression form, given only an intercept, reaches the same maximum as the plain fit.

Today EmAlgorithmMixed<is_missing> derives directly from EmAlgorithm. Its E-step runs through EStepOver<SharedPrior>, so every observation shares one prior vector. The header comment says features are not read. The regression fitter, EmAlgorithmRegress, already handles priors per observation and their Newton M-step. The least duplication is to make the mixed fitter a template over its base, EmAlgorithmMixedTemplate<T, is_missing>, and pull in T::Prior. Then two aliases give the plain and regress forms. The other option, copying the mixed item logic into a second class, would duplicate the item statistics and floor handling.

The template change means the mixed EStepOver has to be explicitly instantiated for PriorPerObservation as well as SharedPrior, for both MixedItems variants. The source file needs four explicit instantiations of EmAlgorithmMixedTemplate, matching the header's extern declarations. It also needs to include the regress header. Existing callers of EmAlgorithmMixed should keep compiling through the alias, though the test-only subclass probably still needs a look.

For the test, the cleanest check is degenerate: with a column of ones as the only feature, the per-observation prior collapses to one free vector. So the regression fitter must reach the plain fitter's maximum from MixedStart. Both paths run with missing and observed data. The regression M-step for the prior is a Newton step rather than the closed form, so the iterates differ and only the fixed point is shared. That is why I compare at convergence with a tight tolerance and a high iteration cap. I check that the log-likelihood is equal relative to its size, that the parameter block matches entry by entry, and that the class 1 prior agrees with the plain one. I also check that it equals the logistic of the single coefficient, which tests the softmax link.